When the check of journal-entry accounts against the TCE Plan of Accounts cannot run during generation, the failure is probably reported as a bare error, and the user is not told which check failed. The user should learn which check could not be done, as other pre-generation checks now report it.

In `gera`, after the early `finalizaSemGravar` return, the code calls `confereContas(arquivo, execucao.conexao())` directly, before the main `arquivo.SQL(consulta(...))` cursor is opened. If that check's query is refused, the error goes straight up with no word about what was being checked. The revenue checks, `logaIncompletos` for agreements and `confereSemVinculo` for the budget are being moved to a shared helper, `fazConferencia` from ConferenciaRecusada.h. It takes the file in progress, a phrase naming what the check covers, and the check itself as a callable. Using the same helper here keeps the behaviour and the wording of these failures the same across files, instead of adding local try/catch handling.

I wrap the existing call in a lambda and keep `confereContas` as it is. The label is "as contas do diário fora do Plano de Contas do TCE". I still need to look at how the helper handles a refusal, whether it logs it and goes on or stops the file, so I can be sure the journal cursor still behaves correctly afterwards. A test should force the check's query to fail and confirm that the message names this check.